The decodeimg command-line tool cannot handle drawings that contain text. Text rendering needs Qt's font database, and the tool never sets up what that requires. It should decode such files like any other, including on headless machines that have no display.

Today main parses its arguments, prints the usage line and returns 2 on bad input, then goes straight to registering the imaging, image and layered formats. No Qt application object exists at any point. Once a decoded document contains text, the canvas has to measure and shape it, and that goes through the font database. The font database needs a QGuiApplication to be alive, so text drawings cannot be processed correctly as things stand.

I'll construct a QGuiApplication in main right after the argument check, before any format registration, so it outlives all decoding. A bare QGuiApplication would try to use the default platform and fail where there is no display. To avoid that, I'll set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's explicit choice still wins. The SVG fuzzer gets the same setup in LLVMFuzzerInitialize, which keeps the two consistent. A test should decode an SVG with text through decodeimg without a display and check that it succeeds.